Undoing a run of actions cannot find the messages that copy and delete actions created. A copy makes a new message in the destination, and a delete puts one in "Deleted Items". Neither is reported back the way a move's new message is. Backends should report these messages when they can, so that undo can locate them and reverse the action.

Today `ItemOutcome::moved` is only filled for moves. `copyTo` and `deleteItem` return a plain bool, so the message they produce is lost. `copyAcross` already gets a `MailItem` back from `appendTo`, but it throws it away and returns only whether one existed. I could change `copyTo` and `deleteItem` to return the new item, but that would touch every backend's signature and every caller. Instead I'll add a virtual `takeMade()` on `MailItem`. It defaults to nullptr for backends that cannot tell, and the item keeps what its last successful copy or delete made and hands it out once. `copyAcross` returns the `unique_ptr` instead of a bool, and the `moved` field's comment widens to cover copies and deletes.

The per-item fallback, `actOnOne`, then takes the made item on success for any action that is not a move, since a move already fills `moved` itself. The maildir and IMAP items need an `m_made` member. Maildir can build it from the `MessageEntry` that `transferTo` returns. Tests should check that a copy and a delete each report a reachable message, that a second `takeMade` returns nullptr, and that a failed action reports nothing.